Menu tests that check a pop-up menu shown through the recording presenter have no shared way to ask which entries were ticked. Each test has to walk the recorded entries and collect the checked captions itself. A common helper next to the existing menu and combo-box helpers would keep these checks short and consistent.

This header already offers small inline helpers for menu tests, such as rowsOf, which turns a QComboBox into the list of its item texts. Tests that go through RecordingPresenter get back a list of RecordingPresenter::MenuEntry records. Each record carries a caption and a checked flag. Nothing turns that list into the ticked captions. So any test that wants to assert something like "only this option is ticked" has to repeat the same loop.

I'll add an inline function, following the rowsOf pattern, that takes the entry list by const reference. It keeps only the entries whose checked flag is set and returns their captions as a QStringList, in order. Returning an ordered list rather than a set lets tests compare with EXPECT_EQ and catch order changes. An empty or all-unticked menu simply gives an empty list. The header will need to include support/RecordingPresenter.h. Callers still need a look to check that MenuEntry's fields are named as I expect.